Windows-authentication and logon packets can carry a password or something derived from one. Today only the bytes that were sent are cleared after sending, and nothing is cleared when building the packet fails. The logon code also cannot hand over a packet it built itself to be sent and cleared the same way. Every such packet's whole buffer should be cleared on every path before it is freed.

Right now auth_send_bytes builds a packet from raw bytes, sends it, then wipes only p->length bytes before freeing. If packet_new or packet_put_bytes fails, the packet is freed with no wipe at all. The buffer can hold more than length: if it grew or was reused, content past what was sent stays in freed memory. That is probably true of whatever packet_send leaves in length as well. I will wipe up to p->limit on both the success and failure paths, and note why in a comment. The logon code builds packets with other writers (strings, lengths), so copying them into a byte array just to call auth_send_bytes would add another copy that also needs clearing.

So I will split the function. A packet-taking sender does the send, wipes the buffer, frees it, and posts 08S01 on failure. A null packet sends nothing and returns 0. auth_send_bytes becomes a thin builder on top of it, takes const void* so callers need no casts, and posts HY001 when building fails. The header comment must change, because the error for bytes is now HY001 or 08S01. Tests should check the 0 result for a null packet, HY001 when building fails, and 08S01 when the send fails. If there is a hook to inspect the freed buffer, they should also check that the buffer is zeroed up to its limit.